The AVX2 sampling routines for scaled rows (point sampling along a row, lerping neighbouring scratch columns, and bilinear filtering between two texel rows) fetch every texel with a hardware gather, even when a run barely magnifies or minifies and the eight pixels of a step read texels sitting almost next to each other. Gathers are slow compared with plain loads, so these common cases run well below what the hardware allows. The wanted outcome is faster row sampling for such runs, with pixel output identical to today's, including runs that step backwards and runs that touch a texture's last row.

Today PointRowAvx2 returns Gather(row, along.Indices()) for each group of eight pixels. LerpNeighboursAvx2 does two gathers, one at the indices and one at columns + 1. BilinearRowAvx2 does four: top and bottom, each at the indices and one past them. Each gather costs a lot more than two unaligned loads and a few permutes. When a run steps less than two texels per pixel, its eight indices cover a span of under sixteen texels, so two 256-bit loads already hold every texel the step needs.

My plan is a small window type. It loads sixteen texels starting at the lowest index and picks lanes with _mm256_permutevar8x32_epi32 from each half. Bit 3 of the lane offset, shifted up to the sign bit, drives a blendv that chooses between the low and high half. A run's indices move in one direction, so the lowest and highest are the two end lanes. Reading lane 0 and lane 7, I take their min and max, and I use the window only when max + extra - min < 16. For pairs, extra is 1 because the neighbour at index + 1 must also fall inside the window. Otherwise I fall back to the gathers as before. Taking the min of the two ends covers negative ds, where lane 7 holds the lowest index. I prefer this to a specialised loop per step range because it decides per eight pixels and keeps the gather path exactly where it is needed.

The catch is reading past the end. The window always loads sixteen texels from the lowest index, so it can read up to fifteen texels beyond the last one the run actually uses. For row sampling that matters at the texture's final row and at the end of the scratch column buffer. I'll add a shared kTexelReadAhead of 16 in the texture header. Texture's pixel vector gets that many extra zeroed texels. TextureSampler's columns_ array and the scratch parameter of LinearRow grow by the same amount. The padding is never part of any output, because At only returns lanes whose offsets the span check has already proved fall within the real indices. Other routines that take texel pointers, such as BilinearAvx2 and PointAvx2, still gather. Any other buffers handed to these row routines probably need the same padding, and that needs a look.

Performance hinges on the window, the helpers and the per-step lambda all being inlined into EachEight. Without that, Wide values would spill through memory and eat the gain. I'll mark the exported routines [[gnu::flatten]] and note why at the top of the namespace. The blend file gets the same treatment for BlendRunAvx2, ModulateRunAvx2 and CombineRunAvx2, whose kernels go through many small Avx2 helpers.

LerpEach and LerpPacked are untouched. Only the source of their inputs changes, so the arithmetic and results should match bit for bit.

Tests should compare the AVX2 routines against the scalar path for several step sizes. They should include a span of exactly 15 (window) and 16 (gather) for point sampling, and 14 versus 15 for pairs. They need negative steps, steps of zero, and runs that end on the last texel of the final row, so the read-ahead lands in the padding. Scratch-column lerps should also run up to the last column of the buffer, again with pixel-exact agreement.